The viewer does not start the way the command line asks. The startup graph ignores the depth given on the command line, and the nodes the command line asks to collapse are never collapsed, so the window does not match what hebview-render draws from the same options. The advice about too many curves hiding one another only goes to the console, and it counts the graph's relations rather than the curves actually drawn. The advice should appear in the settings panel when a graph opens and disappear after the user's first change. Later graphs should still open at their own depth.

Right now `Application::init` calls `worker->load(graphPath)` or `worker->compare(...)` with no depth, so the startup graph opens at whatever depth the worker picks. In `takeFrame`, `startView.pinOnFirstGraph` runs before the `loaded` branch sets `context.settings.depth` from `frame->cut.depth` and calls `explorer.setDepth`. Collapsing nodes needs to happen after that, against the depth the scene was actually cut at. Setting the depth probably resets the explorer's toggles, so anything collapsed earlier would be lost.

So I pass `context.settings.depth` to `load` and `compare` only at startup. The worker gets a depth field in the request to carry it into `LoadOptions`. I rename the start-view call to something that does both jobs, pinning and collapsing, and move it after the depth update. For the advice, I set `settingsPanel->advice` from `densityHint(frame->cut.bundles, context.settings)` on each load. That counts curves in the cut, and the tests put the cut-off at 5,000 readable curves, with 5,001 drawing a hint. I also record the settings and the explorer's toggled nodes at that moment. At the start of `takeFrame`, non-empty advice is cleared once either differs. That needs `ViewSettings` to support `==`, which is worth checking. Comparing state is simpler than hooking every control, and it also catches collapses made from the keyboard or by clicking.

Edge cases: a new graph replaces the advice with its own, which may be empty. The startup collapses happen after the advice snapshot in the same frame, so they would clear the advice at once. I need to look at whether that is acceptable or whether the snapshot should come after. Tests should cover `densityHint` at the cut-off, with the tree already off and with Density on. They should also check that the startup depth is honoured while later graphs use their own, and that the collapses survive the depth being set.